The PCX writer in our test helpers cannot make the files the tolerant PCX reader now needs to be tested on. Whatever encoding is asked for, it always run-length encodes the body, so stored (encoding 0) pictures cannot be written. It also cannot damage a body in the two ways that should now produce warnings: a final run that reaches past the picture's end, and a body that stops short. We want it to make stored bodies and both kinds of damage, so tests can show each case is read with the right warning.

Today `EncodePcx` builds each row from the picture's pixels and, for every plane, emits greedy runs of up to 63 equal bytes. A run longer than one, or any byte of 0xC0 or more, becomes a count byte and a value. Everything else is written as a bare byte. `o.encoding` has no effect on the body, so a stored file would come out compressed. I'll check for `o.encoding == 0` and copy the row as it is for each plane. The overshoot option then only acts on compressed bodies.

For the overshooting run I need to know when I am on the body's last run: the last row, the last plane, and `x + run` equal to the row size. When `lastRunOver` is set, that run must go out as a counted run even if it is a single byte below 0xC0, or there is no count to enlarge. The count byte still has to fit in six bits, so I clamp it to 63. That means a last run already at 63 cannot overshoot, and a test should use a picture whose final run is short. For the early end, `bodyCut` trims bytes from the end of the body after encoding. The cut is limited to what lies past the 128-byte header, so it can never eat into the header. It happens before the palette block is appended, so the palette stays in place. Whether a reader then takes the 0x0C marker and palette bytes as body data still needs a look. A test may want `paletteBlock` off with a cut.

The tolerant reader now reports `BodyEndedEarly` when its stream runs dry and `ClippedAtEdge` when a run is still going at the end. The fuzz walk now aborts if a warning comes without a picture or an error comes with one. Tests should pin down that a stored picture reads back exactly and an overshot last run gives `ClippedAtEdge` with the pixels intact. A cut body should give `BodyEndedEarly` with the missing tail black, and neither case should set an error. The TGA encoder gains a matching `lastPacketOver`.